In the week table, a week cell that has the optional bold part or the trailing "/f5" part renders with stray spaces, for example "72/3 /5" instead of "72/3/5". The week number, its sub-parts and the suffix should show as one unbroken run of text, so the cell reads correctly and does not wrap in odd places.

weekTable builds the page as a QStringList and pushes every piece of the week cell as its own entry: the optional f1 with a non-breaking space, f2 with a non-breaking space, the optional "<B>f3</B>/f4", and the "/f5" suffix when TextToFloat(f5) is above 1. Each list entry probably ends up on its own line in the HTML that goes out. The browser collapses a newline between inline content into a blank, and that blank shows between the pieces. The &nbsp; after f1 and f2 is already meant to separate them, so the blanks from line breaks are extra.

I build the cell content in one local QString and append it to page as a single entry, then add the closing tags. I keep the same conditions and the same order. Separating the closing tags is fine, because a blank before </TD> does not show. A test should check that with all five fields set, the cell renders as "f1&nbsp;f2&nbsp;<B>f3</B>/f4/f5" with no whitespace inside. It should also check the cases where f1 or f3 is empty, and where f5 is at most 1.